Today a tracked site only counts as found when a result's address matches the site's address as a whole. A page on a subdomain, or an inner page, of the same site never counts. That makes ranks look worse than they are for anyone who cares about the whole domain. Each site should carry its own match rule: whole address or whole domain. It should be possible to add a site with its rule from the command line (`--add-site`, `--match domain|address`) and to see it in `--list`. Databases from before this must upgrade and keep their existing ranks unchanged.

Right now the command-line run only updates ranks. A site's address is compared with each result's address as a whole, so `https://blog.example.com/p/1` is never a hit for `www.example.com`. The elements to build on are the `SE_KeyUrl` row per site and the mission list, which joins keywords to their site. The schema upgrade is the step that adds any columns an older file lacks.

I'm giving each site a `MatchRule` column in `SE_KeyUrl`. The upgrade gains one more `Alter Table` after the existing twelve. The mission list carries the rule as a fourteenth field, so every keyword row knows its site's rule without another query. I'm putting it on the site, not the keyword, because the rule describes what counts as the site. Keywords of one site should never disagree about it.

The empty value matters most. A file from before this upgrade gets the column with null for every site. Null has to mean whole address, so nothing the user already had changes meaning. The previous version's own insert of a site also leaves the rule empty, and that keeps working on an upgraded file.

On the command line, `--add-site` takes an address, an optional `--match domain` or `--match address`, and optional keywords. It reports what it did: "已添加网址: www.example.com (整个域名)" followed by the keyword line. Adding an existing site again with a different `--match` changes its rule instead of creating a second site. `--list` prints the site–keyword pairs tab-separated, with the rule spelled as `address` or `domain`, so a spreadsheet can read it. In the window, the 相关链接 tooltip gains a "匹配方式:" line. These commands write to or read the database, so they must respect the same lock as `--update`. While a window of that folder runs, they exit with 4 and leave `SE_KeyUrl` untouched.

The first test should pin down both rules against one page of results. With the domain rule, the third result on `blog.example.com` is rank 3. After switching the same site to the address rule, the same results give a rank starting with `>`. I'm also checking `--list`'s line count and that the pair's line begins with the site, `address`, the keyword and `1`. The second test builds a database of the `BeforeMatchRule` schema, copies it into the installation and runs an update. The site's rule should still be empty after the upgrade. For the first keyword, an inner page comes before the site's own address, and the rank should be 2, not 1. For the second keyword only an inner page appears, and the rank should start with `>`.

In the lock test, I add `--add-site` and `--list` calls while the window holds the folder. Both should exit with 4, and the site count should stay at 1. Elsewhere, the schema test's counts go from twelve to thirteen alters and probes. The mission-list field lists and field count grow by `MatchRule`. The window's address tooltips now end with the rule line, and the long-address tooltip tests need updating for that.